Saving a document currently re-indents it: elements get new line breaks and two-space indentation that were never in the source. A file read without whitespace should be written back with the same layout plus a final newline, so round trips do not rewrite people's files. New feeds should still look tidy.

Right now the writer invents layout. Every element is put on its own line with two-space indentation, except where xml:space="preserve" holds. So a compact input such as a single-line rss file, or the CDATA test, comes back spread over several lines. The format tool's output on a broken file shows the same thing. The cause is that saving decides the whitespace itself instead of writing what the model holds. I want the saver to emit only the text nodes that were read, with just the trailing newline after the root. Then content saved once equals the input plus "\n", and saving again gives the same bytes.

The catch is the new-feed template. It is compact, so with this change new feeds would come out as one long line. I will give the template its own line breaks and indentation. Its declaration is then followed by a newline and it ends with "  </channel>\n</rss>\n", which changes its length, and the template test must pin the new size and both ends. The tests need updating in several places: the round-trip test, which should now expect doc + "\n"; the UTF-8 CDATA save; the ISO-8859-1 template case; and the format tool's output for truncated input, which must now keep the text as it was read, with the missing end tags added, rather than a re-indented form.